The benchmark take helper always writes exactly 10 minutes of audio (kBenchTakeBuffers buffers). Some benchmarks need a longer take, for example to exercise loading or measuring peaks of big files. The helper should accept a requested length, and existing callers should keep their 10-minute default.

Right now MakeBenchTake takes only a path. It computes its frame count from kBenchTakeBuffers times 4410 frames per buffer. It skips writing when a file of the matching size already exists, so a caller has no way to get a take of another length. The simplest fix is a second parameter, `buffers`, that defaults to kBenchTakeBuffers. With the default, every current call site keeps compiling and keeps producing the same 10-minute file. I would rather do this than add a second constant or a separate function, because the frame count is the only thing that varies. The size check and the tone-and-noise generation can stay the same, driven by the new frame count. The header comment and the doc comment need to say the length is now chosen by the caller.

One edge case matters. The cache check compares the existing file's size against the requested length. If two benchmarks ask for different lengths at the same path, each one will rewrite the other's file, so callers should probably use distinct paths per length. The frame count is computed in uint64, so large buffer counts do not overflow there, though the ftell size it is compared against is a long. A test should pin down two things: the default call produces a file of exactly kBenchTakeBuffers × 4410 frames, and a larger `buffers` value produces a proportionally larger file. It should also check that an existing file of the right size is reused and not rewritten.